The interface looks up its text by bare row numbers, such as 61, 62, 178 and the long run of hint rows from 74 to 127. Nobody can tell from a call site which message it shows, and a wrong number still compiles. Some user-facing strings skip the translation table entirely: the detection-database load error, with its two reasons, and the quarantine-index save error always come out in English. Every message should be referenced by a meaningful name that the compiler checks, and all of these texts should follow the selected language.

Today `context_.Text` takes an int row. `ShowHintOnMove` takes an int too, and the hint table in `BindCommands` pairs each button with a number. `FormCreate`, `ShowDatabaseDate`, `FormShow` and `FormResize` pass 61, 62 and 178 directly. A few rows already have names, such as `ErrorCaptionRow`, `InformationCaptionRow` and `QuestionCaptionRow`, but those are still plain ints. Nothing stops a caller from passing a caption row where a body row belongs, or a number that is off by one. The database failure path in `FormCreate` builds "Cannot load the detection database " plus the path plus a reason chosen by `FileExists`, all as English literals. The quarantine form does the same with "Cannot save the quarantine index ".

The existing named constants point one way: add more int constants. That fixes readability but not type checking. `RowCaptions(int, int, int, int)` in the quarantine form would still accept any integer. Instead I want one strongly typed enumeration of messages, with `Text`, `ShowMessageRow`, `ShowHintOnMove` and `RowCaptions` taking it. A raw number then no longer compiles anywhere, and every call site names its message. I intend to keep each existing row's identity unchanged, so the lookup itself does not move. The hint pairs become `std::pair<TControl*, Msg>`. The lambda in `ShowHintOnMove` captures the enum by value, as it captured the int.

While converting, I should check the mappings rather than trust a mechanical rename. Some rows are shared on purpose: 85 is the Back hint for five buttons, 96 covers both report-bug buttons, 97 both report-virus buttons and 114 both details buttons. `xpButton6` uses row 109, which reads like the quarantine caption rather than a dedicated hint. I keep it pointing at the same row and give it the name that matches its text, not one invented to fit the hint pattern.

The untranslated strings need new table entries: the database-load prefix, the "file does not exist" and "cannot be read or is not a detection database" reasons, and the quarantine-index prefix. Each needs a translation in every language. The prefixes must keep their trailing space, because the path is appended directly, and the code keeps adding the colon and final period itself. `reason` changes from a `const char*` to a `const std::string&` bound to the result of `Text`. Whether `Text` returns a reference into the table or a value, the binding stays valid for the rest of the block, but I should confirm which it is.

Other places have to follow: the quarantine form, the startup-values deletion, the cleaning view, the end-task path, the scan dialog and anything else still passing numbers or the old `...CaptionRow` constants. The compiler will find them once the int overload is gone. In the component-model test, the explicit `FillMessageTable` call probably becomes unnecessary if the table fills itself on construction. That needs a look, not an assumption.

Tests should pin down several things. `ShowMessageRow` with the unsupported-Windows message and the error caption still shows "Pyrafix Pro v4 only supports Microsoft Windows XP and Vista platform." under the caption "Error". Every enumerator should have non-empty text in every language, so a new entry cannot ship untranslated. The database error should carry the translated prefix, the path and the reason that matches whether the file exists. A sample of hints, including a shared one such as Back, should resolve to the same text as before.